The CLI test for `unpack` breaks whenever the parse-failure messages for malformed .qbr files gain trailing detail, because it compares the whole stderr line. The test should still confirm that exactly one error line is printed and that it opens with the expected Chinese message, the same way the size-limit check already does.

Today UnpackReportsTheOpeningMessages checks the two parse failures, junk.qbr2 holding "not a book" and junk.qbr holding 64 zero bytes, by comparing ErrLines() against a one-element vector. The line must therefore equal "解析qbr文件失败，文件长度错误" or "解析qbr文件失败，文件头错误" exactly. The oversize check just above it works differently: it asserts one line and then uses StartsWith. The unpack error output probably now adds context after the fixed prefix, such as a path or offset, so the exact comparison is too brittle. The test name also says it is about the opening of the messages.

I'll reuse the existing `run` variable and the same two-step pattern for both cases. ASSERT_EQ on size 1u comes before indexing, so a missing line fails cleanly instead of reading out of range. The test should pin down three things: a single stderr line, its fixed Chinese prefix, and the unchanged exit code 2 for book.txt. It should not depend on whatever the suffix contains.